The command-line tool can set and query the AC source, but it cannot take readings such as voltage, current or power. It also always drives a real instrument, so nobody can try a command, write a script or test without hardware attached. I want a `measure` command that reads the source's measurements by name, with the available names listed in the help, and a `--simulator` option that runs any command against a simulated source. That option should work for `measure` as well as for the existing commands, so the whole tool can be used and checked offline.

Right now the CLI keeps everything in one place. `CliContext` and `Command` are defined locally, and `Commands()` returns a static `std::map<std::string, Command>` that lists query, set, get and the rest inline. `RunCli` builds a plain `CACPowerSource` on the stack, opens it with `OpenSource`, and passes it by reference into the context. No command reaches the measurement side of the source. The only way to simulate anything has been the session interface trick that the instrument factory used, which swaps the transport and does not provide believable measurement replies.

The instrument class now exposes its scalar Fetch/Measure calls and its array fetches as virtual methods, and there is a `CACPowerSourceSimulator` subclass. The factory already returns that subclass when simulation is requested. The CLI should do the same, so I'll hold the source in a `std::unique_ptr<CACPowerSource>` and create the simulator when `arguments->simulator` is set. `CliContext` keeps a base-class reference, so the virtual calls reach the simulator with no changes to individual commands. I could reuse `OpenSource` with a simulated interface instead, but that would only fake the wire and never the readings. The help text says `--simulator` implies `--io sim`, so `CliArguments` parsing has to add the flag and probably force the I/O choice. `OpenSource` still runs on the simulator, and I need to check that it succeeds with no port. Both close paths, normal return and `CAcSrcException`, now go through `source->`.

The measurement commands are numerous and belong together, so I'd put them in their own unit (`MeasureCommands`) instead of making the inline table longer. That unit needs the context and command types, which means `CliContext` and `Command` move into a shared `CliCommand.h` alongside a `CommandTable` alias. `Commands()` still returns one static table. It is now built by an immediately invoked lambda that starts from the existing entries and then calls `AddMeasureCommands(table)`, so the table is still built once and the lookup in `RunCli` stays the same. One edge case is a name clash: if `AddMeasureCommands` uses map insertion, it would quietly fail to replace an existing entry of the same name, so the names it adds must stay distinct from query/get/set and the others.

The help output gains the `--simulator` line and a "Measurements for measure:" section built from `MeasurementNames()`, printed the same way as the getter names. The usage lines for the new commands should come from the same table loop that already prints command usage.

Tests should check the following. `--simulator` with `measure` and a valid name exits 0 and prints a number. An unknown measurement name gives the usage-error status. Existing commands such as `get` still work under `--simulator`. The help lists every name from `MeasurementNames()`. With `--log`, simulated traffic still shows up on stderr, or the tests should record that it does not if the simulator bypasses the transport.